When the main loop serves a pending device request, such as a logo write, an information-page read or write, a test-output send, a clock read or write, a modem-parameter transfer, a setup-file job or a live FFT read, the window that asked for it stays fully live. While the transfer waits on the device and events are pumped, the user can click in that window again or close it. That can start a second transfer inside the first, or tear the window down mid-work. Each window's device work should run one job at a time, with the window held until its work is done.

Today the request groups in the main loop pair each flag in PendingRequestsRecord with a serve function. ServeFirst calls it directly and then clears the flag. GestioneSetupFile does the same with the SetupJob table: it runs job.run and clears the job and its alsoCleared companions. Neither knows which window the work belongs to. ServeEventDetail and ServeEventLogPoll call their device routines bare as well, even though ServeEventDetail already names "frmFFT" as the target of LeggoDev_EventRecord.

The trouble is that these operations wait on the device and pump events while they wait. Input reaches the requesting window during that time. A second click can raise the same request again, and a close can destroy the form while the operation still writes into it. The LogoWrite case is the sharpest. The bank-flag buttons on frmLogo could switch banks in the middle of a 1024-byte-per-bank transfer. The other windows can now run work as a device job, and their close path is now guarded. The main loop's own requests need the same treatment, or they stay the gap.

The code already has a natural place for this. Each Request and each SetupJob is a static table entry, so I can attach the owning window's name there as an optional const char* that defaults to nullptr. Then one helper, ServeFor, looks the window up with FindForm and holds a DeviceJob scoped around the serve call. I prefer a scoped DeviceJob here to wrapping each lambda in RunDeviceJob. The entries are plain function pointers in constexpr arrays. Keeping them captureless and keeping the guard in one spot leaves the tables readable. The flag is still cleared only after the serve returns, as it is now.

The mapping needs care. TestOutputs belongs to frmTest and HarEvents to frmHarEve. The two RTC requests belong to frmClock, but ShowClock gets no window, because it only opens that form. PageInfoRead and PageInfoWrite belong to frmPageInfo, and LogoRead and LogoWrite to frmLogo. The modem Rx and Tx requests belong to frmMdmParVesk and LiveFft to frmFFT. Among the setup jobs, the page, file and print jobs belong to frmSetup. The alarm jobs go to frmAlarmProp, the custom jobs to frmCustom and the modem-parameter jobs to frmMdmPar. ServeEventDetail gets a job on frmFFT and ServeEventLogPoll one on frmLiveEvents, each taken after its early return so that nothing is held when there is no work. The window may well be closed when the request is served. In that case FindForm presumably yields null, and the job should still run with a null owner, which DeviceJob probably treats as an ownerless job. I need to confirm that FindForm does not create the form as a side effect, because that would pop windows up unasked.

One subtlety needs thought. The PageInfo lambdas already disable and re-enable the page-info buttons themselves, and that re-enable now happens while the window is still held by the job. I should check that DeviceJob's restore does not conflict with the buttons being set back to enabled. Nested jobs are another case. LoadFile may call through to routines that start their own jobs, so I should check that DeviceJob tolerates nesting on the same window.

Tests should open a window, raise its request through PendingRequests, and run MainLoopPass. During the transfer they should inject a click or a close at a byte offset. One such case is LogoWrite disturbed at byte 1100, which falls inside bank 1. The tests should then assert that the simulated device saw one uninterrupted transfer, the window survived, and the window is enabled again afterwards.